The bill list model keeps each bill's row id as a text string, both per bill and in its id-use counts. A long bill list therefore costs one string per row even when no two bills share an id. Rows should cost only their ids until a list actually builds them. Keys must stay exactly billRowKeys.

Today BillRowGroup carries the bills and a shared vector of string keys. That vector is null while no ids are shared, and key(i) then makes the id's text. The model's Entry::rowId is a std::string made by uuidString(), and idUses is keyed by strings, so every row whose id is made keeps a string anyway. I'll store platform::UUID in Entry and in idUses instead. When sharedIds is zero, rowsOf hands a vector of UUIDs to the group, and key(row) turns only the requested one into text. When ids are shared, the group keeps the full string keys. Keeping the UUIDs in the group is probably better than having key() reach back into the bills, because the group then holds exactly what its keys were made from.

Callers that built BillRowGroup with two fields now pass nullptr for ids. billForEach captures the whole group so that key() works either way. Tests and helpers that gathered keys one by one can use a new allKeys(). Tests should check that allKeys() equals billRowKeys in both modes, including after an id changes. They should also check that an untouched section keeps its ids pointer as well as its keys.